The test file for the sheet list and sheet table does not match the project's formatting conventions. Two calls to Fill in the SheetList tests are indented four spaces where the surrounding body uses two. The expected-changes table in the observer test packs several entries onto one line. One TStandardSheetTable construction is wrapped differently from how the formatter lays it out. The row-painting case table is misaligned. The header under test is also grouped with the other project headers instead of leading the includes. The file should be restyled to the house format so the formatter leaves it unchanged and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

The file currently compiles and its tests express what they should. The problem is layout only. In ObserverHearsEveryChange and CurrentItemOutsideTheRowsIsNone, the Fill call sits four spaces in while its neighbours sit two. The expected vector of ListChange tuples crams five brace initialisers onto two lines, with manual padding after the Removed entry. That padding is fragile, and this list is easier to read one entry per line. The make_shared call that builds a TStandardSheetTable breaks after the opening parenthesis of make_shared instead of after the constructor's parenthesis. The cases array in RowPainting has column padding that is off by a space in places. Because the formatter would rewrite all of this, every unrelated edit to the file drags these hunks along.

The include order follows the convention where a test file's primary header comes first, then a blank line, then system headers, then other project headers. I move "workbench/sheet_list.h" to the top and leave "workbench/sheet_table.h" in the project group. This also checks that sheet_list.h is self-contained, because it now gets compiled before gtest and the standard headers. If it secretly relied on one of those, the build would break. That is the one place a purely cosmetic move can surface a real problem, so I need to watch the build.

I could hand-edit each spot, but running the project's formatter over the file gives exactly the layout it expects and avoids me guessing column widths. Where the formatter keeps a bin-packed layout, as in the RowPainting cases table, I accept its alignment. Where it expands the expected tuple list to one entry per line, I accept that too. It reads better and makes a future ordering change a one-line change.

No test semantics change. The expected tuples keep the same values and the same order: CurrentChanged, CheckChanged, Appended with 3 and 1, Removed, Reset. The cases table keeps the same rows, and the TStandardSheetTable still wraps one standard "J50" record plus an empty one. The check is that the suite builds and passes as before, and that rerunning the formatter yields no further change.